A document object today offers no way to mark a point and later roll its content and the application's selection back to that point. Callers who try a series of edits have no cheap undo. Wanted: set, return to, discard and query such a checkpoint. Objects taken before it must stay valid afterwards.

The document class offers Save, SaveAs, FullName and accessors such as Tables, Comments and Content, but nothing that remembers a state and restores it. I want four members: one to set a checkpoint, one to return to it, one to discard it, and a const query for whether one exists. I prefer this to save-and-reopen or to copying the whole document. Setting a checkpoint should write out only the parts changed since the last save, since the rest can be read back from the file as it was read. Returning reads just those changed parts again. The selection is application state, so I have to capture it with the content.

The edge cases need to be settled in the comment. Ranges, tables, comments and text-box shapes taken before the checkpoint must stand where they stood. Objects taken after it either raise 5825 (deleted) or collapse into the restored text. A save drops the checkpoint, so Save and SaveAs probably need to clear it. Returning without a checkpoint raises 5. Tests should cover each of these: a pre-checkpoint range surviving a rollback, a post-checkpoint table raising 5825, the query returning false after a save, and going back with no checkpoint raising 5.